The test-support helpers that run kiv as a child process are called `Child` and `run`. Those names are so generic that readers mistake them for the integration suite's way of running the tool under test, which actually goes through ToolCommand. The helpers should say plainly that they run the kiv built beside the tests and benchmarks. Every caller should keep working.

Today the header `kiv_child.hpp` declares `kiv::testing::Child` and a free function `run(argv, env, input)`. Fixtures and benchmarks use them everywhere: `KivTest::kiv`, `start`, the order, FIFO-fallback and durability tests, and the benchmark file. With names that plain, nothing tells a reader that these launch the locally built kiv rather than going through the integration suite's ToolCommand in tests/fixtures/. The fix I'm choosing is to rename them to match their job. The header becomes `built_kiv_child.hpp`, the class becomes `BuiltKivChild`, and the function becomes `run_built_kiv`. The header comment will also point readers to ToolCommand. A wrapper or alias would keep the ambiguous names alive, so I'm not adding one.

Every include, every `using` declaration and every call site has to change together. In the durability fixture's `traced`, `run(...)` becomes `run_built_kiv(...)` with the same arguments. Behaviour stays the same: the shim environment, input and exit-code check are untouched. The existing tests are enough to confirm it still compiles and passes. A grep for any leftover `Child` or `run(` uses is still worth doing.